DBMS_DB_VERSION works inside conditional-compilation directives such as $IF DBMS_DB_VERSION.VER_LE_10 $THEN. Ordinary PL/SQL code that reads DBMS_DB_VERSION.VERSION, RELEASE or a VER_LE_ constant fails in the sandbox, although real Oracle accepts it. I want those reads to give the same 11.2 answers the directives already give, so code that checks the version at run time behaves the same in both.

At present suppliedMore sends DBMS_RANDOM, DBMS_UTILITY, DBMS_ASSERT and the other supplied packages to their handlers, and raises PLS-00999 for the packages listed in unavailablePackages. DBMS_DB_VERSION has no branch there. Its only use is in the conditional-compilation preprocessor, which answers VERSION and RELEASE from kDbVersion and kDbRelease and works out VER_LE_ itself with std::stoi. I add a dbmsDbVersion branch. VERSION and RELEASE return integers. For VER_LE_ names I reuse one helper, dbVersionAtMost, so the directive code and the runtime code cannot disagree. I move that helper out of the preprocessor and declare it in its header. It parses with from_chars and returns nullopt for any name that is not well formed, so it never throws the way stoi can. A VER_LE_v without a release treats the release as 99. The package also needs an entry in suppliedMembers, or the compiler probably rejects these names before the runtime ever sees them.

Tests should check that VERSION gives 11 and RELEASE gives 2. VER_LE_11 and VER_LE_11_2 should be true, and VER_LE_10_2 and VER_LE_9 false. An unknown member should fall through and return false, not throw. The $IF behaviour must stay the same as before.